The calculator's command line can only calculate and print one worksheet at a time. Users who want to know what a design change does must run it twice and compare the numbers by hand. Users who want to see how the rating responds as a single box value moves across a range must run it once per value. The wanted command line does two more things. It should compare a base data file with one or more variants, listing the inputs that differ and the change in rating, band, cost and CO2. It should also tabulate rating, cost and CO2 for each value of one box over a stepped range. Both should print as text or CSV. Misuse should give a clear one-line error.

Right now the option parser knows the summary, CSV, boxes and report outputs. It also knows the worksheet edits through --set, --opt and --text, plus --write, --new and --no-calc. It has no notion of a comparison or a sweep. The comparison and sweep logic already lives in its own pieces: CompareWorksheets with its text and CSV output, and VaryBox with ParseVaryRange and VaryRange. The run code will dispatch to them. What's missing is the user-facing switches and the Options fields that carry them, so I add compare, vary and vary_range to Options. --compare is a bare flag, and the files on the command line supply the base and the variants. --vary takes a value through take_value. I parse it with ParseVaryRange and push its reason as a "wendrel-calc: " error when it fails, so a bad range such as a zero step gives one line. --compare gets two lines and --vary one in the usage text.

Combinations need rules. Comparison and sweep are outputs of their own, so they can't sit alongside each other, --boxes or --report. I count those special modes after the loop and error if compare or vary is set and the count exceeds one. --csv stays allowed, because it selects the CSV form of either output. These modes also always recalculate from data files. So --write, --new and --no-calc are rejected with a message saying so.

Tests through RunCalc should pin down several things. A --set applies to the compare variant only. The CSV header starts with "base,variant,kind,". A sweep prints one row per value. The errors should come out as one line with status 2: a missing variant, an unreadable file, a zero step, --vary with --report, --compare with --write, and --vary without a value.